Today, reading a log file quietly drops cells that lie past the counted rows or columns. A caller can then save that half-read log book over the full one and lose data. Such files should be refused as unreadable. Empty rows must still be accepted, because a contact whose cells were all cleared by hand has no line.

As documented now, parseLogFile leaves out cells and widths outside the counts, lets a repeated cell be overwritten by the later line, and refuses only files that lack the two leading counts or whose lines cannot be read as the writer writes them. A cell past the last counted row or column is simply dropped. The result looks fine to ok(), and whoever saves it next writes a smaller log book over the real one. I want a count mismatch to be an error. Out-of-range cells get refused. So does a last counted column that has no cell at all, since the writer probably never emits such a file. Out-of-range widths can stay ignored, because they carry no contact data.

Rows are different. A fully cleared contact has no line, so an empty trailing row is legal and must not trip the check. The parser body has to track the highest column it sees and compare against the counts, and the error text should name the problem. Tests should pin down five cases: a cell one past the row count, a cell one past the column count, a last column with no cell, an empty last row that is accepted, and a repeated cell where the later line wins.